Every file in an upload batch blocks on a store write where the upload happens. That is one write before its body goes, marking it as being sent, and another after the server accepts it, stamping the upload. Requeueing a file and recording a "may have arrived" failure write the same way. In a batch of many files, these waits add up per file. The records should be written off that path, in order with the store's other saves. The existing guarantees must hold: nothing is sent that was not first recorded as sending, and a crash never loses an upload stamp or resends a file.

Today `sendAsset` calls `recordSending`, which sets the asset to Sending and calls `context->saveObjects` right away. Only if that returns true does it take a token, put the file in `m_inFlight` and start the POST. `uploadedAsset` calls `saveRecord` the same way before posting `UploadedAsset` and picking the next file. `keepQueued` and `mayHaveArrived` also call `saveObjects` directly. So every file costs at least two blocking writes on the connection's own thread, and the upload loop stalls while each one runs.

The store side gets a way to hand changes to the writer thread and hear back later, with answers delivered in the order asked. I'll route all four record writes through one helper, `writeRecord`. It hands the asset to the context's background save and calls back with the record (null if it was destroyed meanwhile) and a reason when the store refused it. It also keeps `m_recordsBeingWritten` accurate. I could push the synchronous `saveObjects` to a thread myself, or batch several files' records into one write. But the store already orders every background save behind the ones before it, and relying on that order is what keeps "recorded before sent" true without locking anything here.

`sendAsset` becomes two steps. The token is taken and the file goes into `m_inFlight` before the write, so it holds its place among the files in flight and `uploadNextAsset` doesn't overfill the batch. The POST moves into a new `postAsset` that runs only from the callback. That callback has to recheck the world, because a lot can happen while the record is written: the batch can be halted, an end can be pending, or a retry wait can have started. In any of those cases, or if the record is gone, the token comes out of `m_inFlight`. A refused write ends the batch with the same "was not sent, because its record could not be saved" message as today. Otherwise the file was never announced, so its try count is taken back, it goes back to Waiting via `keepQueued`, and `uploadNextAsset` runs again so the batch can settle. Because of this, the halt check after `sendAsset` in the loop goes away and `sendAsset` no longer returns a bool.

In `uploadedAsset`, the `UploadedAsset` notification and any store failure now come from the callback, since that is when the written stamp is known. I still call `uploadNextAsset` straight away, and again from the callback. The next file's Sending record is queued after this stamp, and its POST waits for that, so the crash ordering holds without the batch waiting on the writer once per file. `saveRecord` keeps its `m_unrecorded` retry timer, just moved into the callback.

Ending the batch needs care. `endBatch` must defer while records are still being written, not only while posts are in flight. Otherwise a callback would fire into a finished batch. I'll pull the deferred-end check into `endWhenSettled`: it ends the batch when `m_pendingEnd` is set, `m_inFlight` is empty and no write is outstanding. It is called from `assetRequestFinished` and after every write callback. The old check also tested `m_uploading`; the new one doesn't, which probably needs a look. The callback captures a `QPointer` to the connection so a destroyed connection is ignored.

Tests should pin down several things. A file is never posted before its Sending record is written. Stopping the batch while a record is being written leaves the file Waiting with its try uncounted and nothing posted. A store refusal ends the batch with the message and sends nothing. The batch end waits for outstanding writes. The upload stamp reaches the store ahead of the next file's Sending record.